The flash notices, such as the "Card Added" and "Duplicate Card" toasts, are badly framed. The pop-up is sized at the text's width plus only one margin, so letters sit against the border. When the text is wider than its parent, the end is simply cut off. On a high-dpi screen at the card notice size, this means the words are not readable in full. I want every letter shown, with paper showing on all sides of the text. Text that does not fit should wrap onto more lines instead of being cut. The pop-up should stay within its parent's width and on the screen.

Today ShowToast measures the whole string with MeasureText. It adds a single ScaleByDpi(2) margin to the width and to the line height, and centres that box in the parent's client area. If the text is wider than the room less two margins, it copies the string, uses FitText to find how much fits, puts a terminator there, measures again, and hands the shorter copy to the window. So a long notice loses its tail. Even a short one gets only one margin in total instead of one per side. It also gets nothing for the one-pixel WS_BORDER, which is probably why the letters touch the edge. The existing tests, ToastIsCentredAtTextSizePlusMargin and ToastIsCutOnlyWhenWiderThanTheRoomLessTwoMargins, pin down exactly that behaviour, so they have to be rewritten rather than kept.

The fix is to size the pop-up by the same layout its paint routine uses. The frame becomes two margins plus two pixels of border, taken from a single FlashTextMargin() so the tests and the code agree. The text is wrapped to the room with WrapFlashText, which returns lines with start, length and width. The width is the widest line plus the frame. The height is the line count times the line height plus the frame.

I could keep FitText and just fix the arithmetic, since the code already points that way. But the card notices at kCardToastSize on a twice-scaled screen are the very case where the text no longer fits. Cutting there drops whole words. Wrapping keeps the full text in the window title and only changes where the lines break.

Breaking rules matter. A line should end between words where a word fits, and the space at the break is dropped. A word wider than the room is split inside the word. Only the first kFlashTextMaxChars units are laid out. The line count is capped by how many lines the screen holds. The room is the smaller of the parent's width and the screen's, less the frame. The position is clamped so the pop-up stays on screen. This handles a tiny parent near the bottom, whose wrapped pop-up would otherwise extend below the screen. The paint routine probably has to draw the same lines inside the border and margin. The TextLength helper and the cut copy go away.

The tests should pin the following. First, the centred size is the text width plus the frame, with FlashTextMargin() equal to 4 at this scale. Second, a room exactly the text width plus the frame gives one line, and one pixel less gives a line per word. Third, a room narrower than a word splits it, giving "Dupli", "cate" and "Card". Fourth, the window text stays whole. Fifth, the pop-up is no wider than the room and is still centred under a parent that is offset from the origin. Sixth, a low, small parent keeps the pop-up within the screen.

I also want a pixel test for the real card notices, both normal and inverted, at kCardToastSize over the 480-pixel main window. For each wrapped line, the ink should span close to its measured width, allowing some slack for side bearings. The ink should also stay at least half a margin away from the left and right borders. The window height should equal the line count times the line height plus the frame. Saving PNGs to the temp directory makes any failure easy to look at.